A tooltip that a resized-signal slot deletes, while the tooltip is being moved or shown, leads to its code running on freed memory. Moving or showing a tooltip should stop cleanly when a slot deletes it partway through, without touching the dead object afterward.

Tooltip::MoveTo calls SetGeometry and then SetWindowGeometry on this. ShowAt calls MoveTo and then starts timer_. Either geometry step can emit the resized signal. A connected slot may delete the tooltip. The next statement then runs on a destroyed object: the second geometry call, or timer_.Start on a member that no longer exists. The test I want creates a Tooltip with text wider than its window, connects a FuncResized slot that deletes it, calls ShowAt, and checks that a WidgetRef to it has gone null.

WidgetRef already exists as a weak handle that clears when its widget dies. So I take one at the top of each method and check it after every call that can run a slot. A guard in ShowAt alone would not cover MoveTo called directly, so both need one. Widget::SetWindowGeometry needs the same care inside. After wm.SetGeometry it must check that it is still alive and look up the host again, because the old host may be gone too.